The window does nothing with the sound card yet. Start-up never saves the output and auxiliary volumes, never opens the mixer or sets up the line input, and never starts playback. Closing the window gives no volumes back, and the mixer menu item does nothing. The generator needs to be heard and the line input needs to be set up. The user's volume settings must come back unchanged when the program exits. The mixer menu entry should work.

At present the window class declares AudioIn1BufferFilled for the recording component, but it holds no recording or playback component and no mixer. The start-up sequence only has comment placeholders at step 12 (save volumes), step 13 (open mixer, line input) and step 20 (start playback). FormClose is empty, and mix1 is not connected to anything. The class needs the components as members, with declarations for the handlers that the start-up sequence and the constructor will call: SaveVolumes, RestoreVolumes, ConfigureMixer and mix1Click. It also needs the playback events AudioOut1FillBuffer and AudioOut1Start.

I make the mixer a std::unique_ptr member that is built in its initializer. That needs the full mixer type, so I include its header instead of forward-declaring it. The recording and playback components are children of the window, so Qt's parent ownership frees them. Raw pointers and forward declarations of TAudioIn and TAudioOut are enough for them. I create them with default member initializers that call CreateAudioIn1 and CreateAudioOut1. That way they already exist when the constructor body runs FormCreate. These run during member initialization, so I still need to check that the factories touch no member declared later. In the start-up sequence, ConfigureMixer runs only when optimum is false. StartStream is retried once, and its comment says both attempts are refused without effect while a stream is already running. Tests should check that the volumes read after FormClose match those saved at start-up. They should check that the mixer is configured only on the non-optimum path, and that triggering mix1 reaches mix1Click.